The benchmark and the metrics_dump tool each carry their own copy of the same steps. One copy reads a segment file into diff-info records through the group-01 importer. Another joins unit and segment id into a pairing key. A third strips the tags from internal markup. A report helper has yet another copy of the tag stripping. These copies can drift apart, and then the benchmark, the dump tool and the reports would measure slightly different text or pair segments differently. I want one shared way to do each of these steps, with the same behaviour everywhere.

In this benchmark, a local ReadRecords slurps the file into a string and hands it to TImporterFromGroup01 with a dummy "/nonexistent/" directory. LoadPairs builds keys by joining UnitID and SegmentID with "\x1F", and a PlainText lambda runs ConvertTagsToSymbols and then WithoutTagSymbols with throwaway dictionaries. metrics_dump has almost the same code as free functions in an anonymous namespace. The report helper PlainTextOf does the same tag stripping and then converts the result to UTF-8. All three exist only because nothing shared offered them.

Tag stripping is a general operation on markup, so I am putting TagFreeText next to WithoutTagSymbols in the word-count unit. It returns u32string, so PlainTextOf becomes a one-line wrapper. Reading a file and building the pairing key are only test and tool plumbing. I am putting those in a small SegmentFileRecords header under a lexmora::test_support namespace, as ReadSegmentRecords and SegmentPairKey, rather than adding them to the importer's public surface. A single helper that returns the pairs would also be possible, but the two callers pair differently. The benchmark keeps a record with an empty edited text when there is no match. metrics_dump skips such records, or compares against the source text when given one file. So only the key and the reader get shared.

Behaviour must not move. The key has to keep the same separator, so that unit and segment ids cannot run together. The reader has to keep binary mode and the same importer arguments. A missing file probably still yields empty input, as the ifstream did before; I need to check that the new helper keeps this. The fstream, iterator and tag-parse includes drop out of both callers. The build files probably need the new helper source for the benchmark and tool targets, so that needs a look.

A test should check that TagFreeText drops tags and keeps the text on a small markup sample. It should also show that PlainTextOf gives the same result as before. It should check that SegmentPairKey separates ("a","bc") from ("ab","c"). Finally, metrics_dump's output on a known file pair should stay unchanged.